After a successful hand-over, the send-scan form prints the next-carrier waybill and the proforma invoice by calling the application directly. These print jobs cannot be swapped out, so tests, or a form without an application, cannot check or redirect the printing. The post-hand-over printing should be replaceable, and should still use the application's print jobs by default.

Right now OnGo returns early if the result is negative, if lastRecordId_ is not positive, or if app_ is null. Otherwise it calls app_->PrintWaybill(lastRecordId_, 0, 0, 1, u"") when waybillPrintCheck_ is checked, and app_->PrintProformaInvoice(lastRecordId_, 0, copies, 0) when the copies field parses to more than zero. Because those calls are hard-wired to app_, nothing else can take the printing, and a test cannot see what would have printed. I will add two public std::function members to the class, printWaybill(recordId) and printInvoice(recordId, copies). The constructor fills them with lambdas that capture app and pass the same fixed arguments as before. A virtual print interface would also work, but it is heavier than this form needs, and the class already exposes plain public members such as pageWindow and view.

OnGo no longer checks app_ for printing. It checks that each function is set before calling it. A form built with a null app leaves both empty, so nothing prints, which matches today's behaviour. Setting only one of them still works. The sound call keeps its own app_ check. A test should replace both functions and check three things. A successful scan with the checkbox ticked calls printWaybill once with the record id. The typed copies count reaches printInvoice. A failed result, or a record id that is not positive, calls neither.